The test that checks page fetches report why they failed is unreliable under wine. Each server in it is asked twice, and the second request to the 404 or 200 server can fail for an unrelated reason. The test should pass consistently under wine, as it does elsewhere.

Right now the `missing` and `fine` RawServers each serve one canned reply with the default follow-up, and the server probably closes the connection after replying. The test hits each server twice. Under wine, the HTTP client keeps the connection in its pool and reuses it for the next request even after the server has closed it for a broken request. It does not open a fresh one. The second fetch then fails on the dead socket instead of returning the 404 or the page, so the reported reason is wrong.

I'm not making the client detect stale pooled connections, because that behaviour belongs to wine, not to our code. The simpler fix is to mark both canned replies with CannedReply::Then::KeepOpen so the reused connection is still alive, and to leave a comment explaining why. The `refused` URL on an unused port needs nothing. The test should still pin down that each URL yields its distinct failure reason, or success, on both requests.